The audio capture tests have grown noisy. The harness wires up a fake process-liveness check and an "alive" set that no test depends on. Several tests assert that nothing is left running by looping over every fake stream. The supersede test checks streams by position, so it is tied to the order in which streams are created. The gate selection in the cancellation test takes six lines for a three-way choice. I want these tests shorter and stated as intent ("nothing runs", "only this source runs"), so that they survive refactors of the fake and are easier to read.

Today the harness keeps an alive set seeded with 100 and installs it through setProcessCheck. Every playback in the fake content uses pid 100, and the tests never change the set. I believe it only keeps the capture's default behaviour from getting in the way. Before I drop the check, I still need to confirm that no test in this file relies on a process disappearing and that the capture behaves correctly without an injected check. If one does, the wiring has to stay in that test.

The "nothing left running" assertions loop over server->streams and check each stream's running flag. The supersede test is worse. It asserts that streams.at(1) and at(2) are stopped and that at(3) runs, which encodes how many streams each start opens and in what order. I would rather ask the fake for the sources that are currently running. Then the failure path and the cancelled-start path assert that this is empty, and the supersede test compares it to a list holding only systemMonitor. That comparison is also stricter, because it covers stream 0 and any stray stream, not just the indices picked by hand. The fake sound server needs a small accessor for this. It probably returns the source name of each running stream, so a duplicate stream on the same source would still show up and fail the comparison.

The gate choice in the cancellation test becomes a single assignment through a nested conditional. That only compiles as an lvalue if snapshotGate, readyGate and startGate have the same pointer type, which I will check in the fake and the recognizer. A table-driven lookup is an alternative, but it is overkill for three cases.

What the tests should still pin down is this. A failed start leaves no running stream and cancels every recognizer task. Stopping during any of the three gated steps leaves no running stream and no error line. After three starts, only the latest capture's systemMonitor stream runs. The neighbouring recognizer and transcriber tests get the same tidying so the suite reads consistently.